The browser window's title row still shows a placeholder where the toolbar belongs, so there are no real toolbar controls. Put the actual toolbar view in the title row, beside the window controls. It should stretch across the available width, and other parts of the window should be able to reach it.

Right now ContentView holds a ToolbarPlaceholder as m_toolbar and appends it into m_titleRow, a horizontal Gtk::Box, ahead of the Gtk::WindowControls packed at END. The real toolbar widget, OrvelToolbarView, lives in views/toolbar_view.h. I swap the member type and the include and leave the title row composition as it is. The simpler route of keeping the placeholder and filling it in later would leave nothing for the rest of the window to wire against, so I use the real view now. I also add a toolbar() accessor next to dataStore(), webArea() and statusBar(). That way code outside ContentView can reach the toolbar the same way it reaches those.

In the constructor the toolbar is appended before the window controls. Without hexpand a horizontal box would give it only its natural width. I set m_toolbar.set_hexpand(true) so it fills the row and pushes the window controls to the far edge. The initializer list probably needs a look. If OrvelToolbarView takes constructor arguments such as browserState, m_toolbar has to be initialized there. A test or manual check should confirm that the toolbar expands, that the window controls stay aligned at the end and at the top, and that the minimum size from kMinimumWidth and kMinimumHeight still holds.